The history analysis and the settings analysis each open with the same code: a guard against running while an analysis or calculation is in progress, and a yes/no question built around the picked end date. Only the three messages differ. These copies can drift apart. Both analyses should share one opening and keep behaving exactly as they do now.

Today runHistoryAnalysis and runSettingsAnalysis each repeat the same steps. Each returns if form.analysisRunning or form.calculationRunning() is set. Each builds the question from a "from" message, the DateTimePicker1 date formatted short in the form's locale, and a "run" message. Each shows it through platform().messageBox with the "deletes tips" caption and YesNo buttons, and goes on only on DialogResult::Yes. The message IDs are the only difference, so I'll pass them in a small struct of caption, before and after. I'll put it next to AnalysisRun, since both analyses already use that header, and return a bool for "go ahead". That header then needs model/message_table.h for Msg.

I'm leaving the AnalysisRun construction in the callers, because its lifetime has to cover the whole run. The busy guard is folded into the same false result as a "no". That matches today, where both cases simply return. A test should pin four things. It returns false without showing a dialog while an analysis or calculation runs. The text is before + date + after. The caption is the one passed in. Only Yes gives true.